The fault sweep checks table header repair and restore by failing or killing every system call in turn. It says nothing about memo files. Repairing a dBASE memo file's next-free-block header, and restoring one from its backup (for example T.FPT from T.FPT.$$$), is never tested under injected faults.

Memo repair and restore should get the same checks as tables. After any failure or kill, the memo file must be either the original or the repaired bytes. A change must come with a true backup that the report names. Success, including the "Мемо-файл исправлен!" message, must never be shown for a file that was not changed. An error must leave no stray files behind.

Right now RepairSweep takes a bool parameter that means "second repair". Its checks hard-code T.DBF as the file being rewritten, T.$$$ as the backup, the table's damaged and repaired bytes, and the text "База данных исправлена!". The restore sweep is a plain TEST that only uses T.DBF and T.$$$. The invariants these tests check are about the file and its backup, not about tables in particular. Only the names and bytes tie them to tables.

Memo repair runs through the same kind of steps: a backup beside the file, a report entry naming it, a journal, and a rewrite. So it should satisfy the same properties. I don't want to copy both sweeps into memo versions. I'll turn the parameter into a case struct holding the case name, the file that gets rewritten, the backup's name, the original and repaired bytes, the message the window shows, and whether an earlier backup is already in place. The table cases come from one helper and the memo case from another. A PrintTo overload and the name lambda keep the test names FirstRepair, SecondRepair and MemoRepair. The messages change from "table" to "file" so they read correctly for both kinds. For restore, a pair of file name and backup name is enough. I'll instantiate it for T.DBF/T.$$$ and T.FPT/T.FPT.$$$, named Table or Memo from the third character of the file name.

The memo case needs some care. The driver repairs by table path, so the memo case writes a healthy version 0x83 table with ten records as T.DBF and puts the damaged memo T.DBT beside it. That way only the memo gets the repair. The memo bytes are six 512-byte blocks whose first four bytes hold the next free block in little-endian order. The damaged file says 2 and the repaired one says 6, which matches the block count from the file's size. The memo case has no earlier backup, so the earlierBackup check stays off for it. After an error, the allowed set of names becomes T.DBF plus the case's file. For table cases those two are the same name and the set collapses, so their expectations are unchanged. The backup is allowed only when the file changed or an earlier backup already existed.

Some things outside this file have to change too. The fault driver has to look at companion files the way the window does. It needs a look policy that asks for them, and its host has to say yes to the memo repair question. It should also show the repaired text, count a memo repair in restored so the claimed check sees it, and report memo failures and files too damaged to repair. There is also a likely trap. A fault injected while the memo header is being read could leave a verdict that is neither readable nor carrying a problem text. needsAttention currently treats that as needing repair. The verdict should probably only count as needing attention when it was actually judged. The JSON output would then need a separate "error" verdict for a header that was never read, so it is not reported as "unreadable".

The clean runs pin down the baseline. Each repair must show its own message, leave the file equal to the repaired bytes, and leave a report naming the backup, with more than 10 calls per repair. Each restore must end "restored", with only the file left and more than 5 calls. The sweep then asserts that no violations occur at any call in any mode for all three repair cases and both restore cases.

I'll keep the printed summaries per case, showing the case name or the file. That way each run's call and violation counts stay easy to tell apart in the output.